The sources are not formatted consistently. Many lines in the tests, the benchmarks and the pixel kernels run well past 100 columns. Some tiny functions sit on a single line and others do not. In a few files the standard `<random>` header comes before the test or benchmark framework header, which is not the order used elsewhere. This makes diffs noisy and reviews harder, and it stops a formatting check from passing. I want every file to follow the project's formatter style. The change must not alter behaviour or test outcomes.

The test file for the colour kernels works, but its layout does not match a formatter run. `freshCache` is a one-line function with its body on the same line. The `packSample` calls in the random-tree test, the `EXPECT_THROW` checks in `RefusesFramesAndMasksOfTheWrongKind`, the `maskFromCache` comparisons and the `darkestInRow` assertion all run past 100 columns. The include block starts with `<random>` and then `<gtest/gtest.h>`. The benchmark file has the same include order and long `sampleFrame` calls. The AVX-512 search code has a one-line `splat` and several long intrinsic expressions. `colorDistanceMask` has one overlong `distanceMask` call. The cause is probably that the code was written by hand and never put through the formatter with the project's column limit and include rules.

I will run the formatter over the whole tree and not tidy each line by hand. Hand edits would fix the lines I happen to notice and leave the rest. They would also drift from the tool again on the next edit. One formatter pass gives one rule for line width, for where continuation arguments align and for how one-line functions are split. That is why `freshCache` and `splat` both get their bodies on their own lines. The chained `BENCHMARK(...)->Args(...)` registration is split one call per line, and expressions that do not fit are broken after `=` with a hanging indent. The include order follows whatever grouping the formatter applies. It puts the framework header first, then a blank line, then `<random>`, then the project headers.

This must be a whitespace-only and order-only change, so I have to watch a few places. Moving `<random>` after gtest or benchmark is only harmless if every header is self-contained. I expect they are, but a build will confirm it. Macros such as `QUENDRA_AVX512` in front of function definitions must stay attached to their functions. The wrapped `ASSERT_EQ` in `DarkestInRowEqualsThePlainLoop` keeps its `<<` message chain on the line that follows, so the diagnostic text does not change. The long `_mm512_mask_i32scatter_epi32` call now has its trailing scale argument `4` on its own line, and the argument must keep its place. Nothing in the arithmetic, masks or constants moves. The limits list in `DistanceMaskEqualsThePlainLoop` and the channel ranges stay exactly as they are.

The other changed files are the benchmark source, the AVX-512 batch search and the function holding `colorDistanceMask`. Other files may also change once the formatter runs everywhere. Each one gets the same kind of edit, and none of them changes any logic. If the repository has a formatter config or a CI format check, it should already hold the limit that produces these breaks. I still need to look at whether the config should be committed or adjusted alongside this change, so the check is reproducible.

No new test is needed, because behaviour should not change at all. The existing suite is the guard: `ColorKey`, `ClassifyPixels`, `PixelScan` and the `FastPixelKernels` comparisons must build and pass unchanged, and the benchmarks must still compile and register the same argument sets. I also want to run the formatter a second time and check that it makes no further edits. That shows the tree is stable under the tool and later changes will produce clean diffs.

Finally, I will keep this change separate from any functional work, so reviewers can confirm it only moves whitespace and include lines. Mixing logic changes into it would make real edits hard to find among hundreds of reflowed lines.